Opening the registry database can fail with a busy error when another process is opening or upgrading it at the same moment, when it should wait its turn and succeed. Saving options is also slow, because every saved option forces a disk flush.

Today the `Registry::Impl` constructor switches to WAL and reads `PRAGMA user_version` through a `SqliteStatement` named `version`. That statement stays alive for the whole constructor, so when the stored version is below `kSchemaVersion` the schema transaction is started while this connection still holds a read snapshot. Asking for the write lock with a stale snapshot open can fail at once with SQLITE_BUSY, and the busy handler probably does not help in that case. I move the read into a small `StoredVersion()` helper. Its statement is finished and destroyed before any write begins. The newer-version check and the upgrade path keep working as before.

In the same place I set `synchronous=NORMAL`. In WAL mode this never corrupts the file. It only stops each commit from syncing, at the cost that the last commits may be lost on power failure, which is acceptable for saved options.

Alongside this, the Sqlite wrapper gets bounded retries on busy results. `Step` retries only while a statement has not yet produced a row, and `Reset` clears that state.

Tests should cover several processes opening a fresh database at once and all succeeding, the upgrade writing `user_version`, and a newer format still throwing.